Employee codes are compared with SQLite's `nocase`, which folds only ASCII letters. Codes that differ in case only outside ASCII, such as accented or full-width letters, can therefore coexist, and back-pay lookups may miss or split them. The back-pay sheet should treat codes the same way the rest of the app does, so that one typed code always means one employee.

Today the back-pay sheet store finds an employee code in three places with `= ? collate nocase`: in storedCode, in the Employee case of insertStaff, and in the Employee case of staffCondition. SQLite's nocase folds only ASCII, so its idea of "the same code" is narrower than the app's. The rest of the code base is moving to a FOLD collation. That covers the employee store, the tax ledger lookup, the user store and the new unique indexes Employee_Code and Department_Code on EmpID and DeptID COLLATE FOLD. If this file stays on nocase, a code one part of the app calls equal would be a miss here.

I'll switch each comparison to `collate FOLD`, and leave the queries unchanged otherwise. FOLD is probably registered on the connection elsewhere; I need to check that it is there before any of these queries run, or they will fail outright. Tests should insert an employee whose code has a non-ASCII letter and look it up in a different case. The test should check that storedCode, insertStaff and staffCondition each find that row exactly once.